When a root text goes through the directive loader, an empty explicit document in it disappears. The loader then reports fewer documents than the decoder counts for the same text, so the two cannot be lined up. Callers who need the counts to agree should be able to keep such a document, as a Null root, without changing anything for current callers.

Today `load_with_directives` registers the root text as a source, composes it with `roundtrip::parse_source_documents`, and resolves every document it gets back. That composer drops an empty explicit document, so a stream with an empty `---` gives fewer nodes than the decoder counts. Any caller that pairs loaded documents with decoded ones by position goes wrong after the first empty one. I will compose through `roundtrip::compose_text` with a `ComposeOptions` that carries the file id and a keep-empty choice. I will expose that choice as a trailing `keep_empty` parameter that defaults to false, so existing call sites keep their present behaviour and need no edits. The header comment should say that the kept document is a Null root.

Syntax errors from the composer should still come back as an Include error against the include root, carrying only the message, whatever `keep_empty` is set to. I still need to check that `compose_text` with keep-empty off drops exactly what `parse_source_documents` drops today. I also need to check that a Null root passes through `resolve_directives` untouched. Tests should cover several cases: a stream with an empty explicit document in the middle and one at the end, which should give as many documents as the decoder counts when `keep_empty` is on and one fewer per empty document when it is off; a text with no empty documents, which should give identical results either way; and a syntax error, which should still be reported against the root.